Starting a new course leaves some flight state over from the previous run. The player's speed is not set back to its starting value, the slow flag stays as it was, and the target pitch and eased roll keep the last run's values instead of taking the player's current pitch and roll. The next run then starts with the wrong speed or attitude. Course start should reset these like the other per-run words, and the course-start test should check them.

The course-start test fills a table of cells with 0x1234, each paired with the value it should hold afterwards. It does the same for the cells that should become copies of the player's pose: the camera angles copy pitch, heading and roll, and the previous position copies X, the word after X, and Z. Then it calls gameplay_init_state_vars and checks the results. The flight's starting speed, the slow flag, the target pitch and the eased roll are not covered, so a leftover value in any of them goes unnoticed. I add speed with an expected 0xC00 and the slow flag with an expected 0 to the reset table. I add target pitch and eased roll to the copy table, taking their values from player pitch and player roll. gameplay_init_state_vars probably needs to write these four cells, and I still need to check that.

The copy checks are weak as they stand. The pose cells are never given values of their own, so a reset that writes zero, or copies the wrong axis, could still pass if the source happens to match. I give pitch, heading and roll three distinct values: 0x0321, 0x0654 and -0x0987. With distinct values, any mix-up between axes shows. The negative roll also checks that the copy keeps the sign and does not truncate or zero-extend it.

The test should pin down four things. Speed ends at exactly 0xC00. The slow flag ends cleared. Target pitch and eased roll end equal to the player's pitch and roll, sign included. None of them may still hold the 0x1234 fill.